The main window can come up before it has settled into its first state, so a small folder or its options may visibly fill in after the window appears. It should appear only once ready, without stalling when a folder takes long to read. Pressing Play while games are still being read should also save the option changes before reporting that nothing can start.

Right now both showProgramFolder and showFolder build a ui::MainForm and call the plain form.show() straight away. The form's options and game list probably arrive asynchronously, so the window can be exposed before they are in. QWidget::show is not virtual, and a showEvent override would still paint too early. So I want an explicit entry point on MainForm that holds back the show until the form is ready. Each caller has to switch to it: both entry points here and every test that opens a form. The tests all call it and then wait with qWaitForWindowExposed.

The edge case is a long read. The window must still appear and show progress, not wait for every header. The tests should pin down several things. A small folder emits gameListReady exactly once by the time the window is exposed. In a long read, the window still answers. Pressing Play during a read saves options such as NoCRCCheck before the "still being read" message comes, and no emulator starts.